The two setData overloads of QuilletStaticUserInformation, one for the card record and one for the Kelm5 record, each copy the same leading fields field by field. So do the two getData overloads. These fields are status, status2, name, ranking id, deleted metres, byte30 and byte31. Because the block appears four times, a fix to one copy can miss the others, and the card and Kelm5 paths can drift apart without anyone noticing. I want that shared start of the record read and written in one place. Behaviour must not change: every field, including the name encoding, stays exactly as it is now.

Today each of the four conversion functions opens with the same seven assignments. The setData overloads read status, status2, name (through readName), rankingID, deletedMeters, byte30 and byte31 from the record. The getData overloads write them back, using writeName for the name. After that block the two record types differ. The card struct has word32 and then byte34/byte35. The Kelm5 struct has dword32 and then byte36/byte37, and getData casts value32 down to UINT16_T only for the card record. Only the head is truly common.

I plan to factor out just that head into two file-local templates: one reads a record into the info object, the other writes the info object into a record. Both are parameterised on the record type, so the single body works for either struct as long as the member names match, and they do. I rule out a common base struct or a cast to one layout. These are fixed binary layouts, and changing the structs would risk altering size or packing. Duck-typed templates leave the structs alone. The same approach is being used alongside this for the custom workout data, which keeps the code consistent. I am leaving the tail of each function alone because its field names and widths differ.

One detail is that writeName takes a non-const QString&. The write helper therefore takes a non-const info reference, even though const would read better. The getData overloads here are not const, so passing *this works. I am not touching writeName's signature in this change. The helpers are static, so they add no external symbols, and the order of fields inside the head does not matter because each assignment is independent.

A test should check a round trip for both record types. It fills a record with distinct values for every head field, including a name that uses the full field width and a shorter one. It runs setData followed by getData into a zeroed record and compares the bytes. It should also compare against the output from before the refactor, so that any missed field shows up, especially byte30 and byte31. The tail fields, including value32 being narrowed on the card path, should still come out unchanged.